The list of plot-out value controls is copied in three places: the dialog's notification code, the enable/disable helper, and the field tests. Each copy hard-codes a count of 15. Adding or reordering a control means editing every copy, and a missed copy silently leaves a field un-notified, un-greyed, or untested. There should be one shared list.

Right now the dialog source keeps a file-static kValueControls[15] and loops `i < 15` in notifySend. In another file, enableVolumeItem has its own kVolumeItems[15] with the same fifteen ids in the same order and also loops to a literal 15. The test fixture declares a third copy, kValueItems. The copies agree today, but only by hand. I'm removing the static from kValueControls and giving it a named count, kValueControlCount. Both then need to be declared in a header that this file and the test can include, and I still need to check which header that should be. enableVolumeItem then loops over kValueControls up to kValueControlCount.

I'm exporting the existing array rather than keeping local copies with a static_assert on their sizes, because a size check can't catch a reordered or swapped id. Order matters, since the comment says the controls "hear of a change" in that sequence. Removing static changes linkage, so I must make sure no other translation unit defines a symbol with the same name. The test should keep refreshing every shared control and checking that each one's enabled state matches the expected activity. That proves enabling, notification and the test all walk the same set.